A form's dock grip can get stuck mid-drag. When the window system takes the mouse away during a grip drag, the grip never gets the button release. It still thinks it is pressed, so the next plain mouse move carries the drag on, and a stray release arriving later can dock the form where nobody meant it to go. A move that comes without the left button held should end the drag, with nothing docked, and a late release should do nothing. The docking tests should also check exactly where a dropped form ends up and what room the panel keeps.

Today TDockGrip::MouseMove only checks FPressed. Once the grip has seen its button go down, every move after that is treated as part of a drag: the grip creates the TDockDrag if there is none yet and moves it. Nothing looks at whether the left button is still held. If the release went elsewhere, for example because a window manager grabbed the pointer, FPressed stays true and the drag stays alive. A later release at some spot would then probably drop the form there. That is the bug a player would hit on a real X server.

The fix sits at the top of MouseMove, right after the FPressed guard. If Shift does not contain ssLeft, the release was lost. I clear FPressed, cancel FDrag if one exists, reset it, and return. I use the Shift that comes with the move because the grip already receives it with every move. It describes that exact event, so I don't need to ask Qt for the global button state or wait for a release that may never arrive. If the button-less move comes before any drag was made, only FPressed needs clearing. Once FPressed is false, a late maUp finds nothing to drop, which covers the second half of the problem. TDockDrag gains a Point() accessor for the last screen point it was told of, which code outside this file may want. PlaceDockClients also needs another look, since handlers run while it places clients may dock, float or free another client.

For the test, I build a grip on the client, align it to alTop, and press it. I move it with the left button held to a point near the site's left edge and assert that a drag exists. Then I send a raw Qt mouse move with no buttons. After that the drag must be gone, the site must have heard "enter;leave;", and once queued calls have run the client must have no host dock site and no parent. A late maUp afterwards must still leave the client unparented. Sending the button-less move as a raw Qt event matters, because it goes through the same translation into Shift that a real event does.

While I am in this file I want the drop tests to pin more down. Right now DockDrops only checks that the frame equals DockRect, so an equal but wrong pair would pass. It also checks that the client's origin lands on DockRect. The DockingEdges suite repeats most of the placement checks through ManualDock. I will merge the two. Each drop row carries the expected docked rect and the panel's remaining rect, given in site coordinates. The test offsets the docked rect by OnSite(0, 0) to get screen coordinates, then requires that both DockRect and the frame equal it.

After the drop, the merged test checks all of the following. The client's host and parent are the site, and it is the site's only dock client. Its handle is no longer a window and is parented to the site's handle. Its Align matches the edge. The client's BoundsRect and the panel's BoundsRect match the row. The undock size stays 200 by 100. That covers everything DockingEdges checked, but through the real drop path, so I can delete that suite.

AlignName is now needed by tests in more than one file. The other test file kept its own copy, which even lacked "client". I will move it into shared test support and delete both local copies. It still has to map alClient to "client" and anything unknown to "none".